Several test suites start the device simulator in their own way. Each one builds the command line itself, optionally wraps it in a network namespace, waits for the first output line and then parses the "listening" line with its own regex or prefix check. The same happens with discovery announcement datagrams, which some tests build by hand at fixed byte offsets. This duplication lets the tests drift apart and makes failures hard to read. I want every test to start the simulator and build announcements the same way, through shared test support, so that any future change to the simulator's startup output or to the packet layout is made in one place.

In this file, `start()` builds the full simulator argument list beginning with `BRIMO_DEVSIM`. It launches it directly, or through `ip netns exec` when a namespace is given, and waits for it to start. It then spins on `waitForReadyRead(5000)` until a line arrives and matches that line against `^listening <address>:(\d+) scan (\d+)$` to pull out the HTTP and scan ports. Other suites do almost the same thing with small differences: they check only a `startsWith` prefix, one of them prints stderr when startup fails, and some pin port 80. I am moving all of this behind one shared helper that takes the process, the simulator arguments without the binary, an optional namespace and an optional output struct for the ports. Callers that need port 80 compare `ports.http` afterwards. This file then only copies `ports.http` and `ports.scan` into the `Simulator`. It still returns nullptr on failure, but the shared helper has to produce the warning for an unexpected first line that this file used to print itself.

In `answersDiscoveryRequests` the test builds a decoy by hand: a 128-byte zero buffer with byte 4 set to 1, standing for another device's announcement, which the simulator must ignore. The setup-dialog test has its own `announcement(name, address)` builder that writes the MAC, address and name length at fixed offsets. I am moving that builder into a shared header, with the MAC passed in as an argument, and using it here with a zero MAC, address 0 and an empty name. That way the decoy is a genuine announcement and not an ad-hoc guess at the layout.

The test must still show that the simulator stays silent for the announcement and answers only the zeroed 128-byte request. The first datagram received has to be the reply to the request. Port parsing must keep working when both ports are 0 and assigned by the system. The namespace path must also keep working for the callers that pin `--http-port 80`.